The damaged-file tests for the UDB reader only cover a fixed, hand-written list of corruptions, and every file is opened in the default share mode. Damage that keeps block checksums valid and lands in table heads, the catalogue, page index blocks, data and BLOB pages, or a cut-off file is barely exercised. The other open modes, including those that may repair on first read, are not exercised at all. I want a seeded, repeatable sweep of varied damage across these structures in every open mode, with the round count adjustable from the environment. Each damaged file must read to the end cleanly or fail with an EUdbError, never crash.

Today ReadEverything opens a set with OpenSet(path, "pw"), so it always uses the default mode. It walks every table and row and reads each field as a string and as a largeint. For any field whose FieldType() is 6 or more, it also reads the field as a BLOB into a memory stream. It returns the EUdbError code, or 0 when nothing is thrown. The parameterised cases feed it specific hand-built damage. That is good for known regressions but narrow. Damage that keeps checksums valid, and so gets past the block checks into deeper parsing, is only reached where someone thought to write a case.

I want a deterministic fuzzer rather than a larger static table. It should be seeded per round with std::mt19937 so any failing round can be replayed from the round number in SCOPED_TRACE. I write the clean file once with WriteUdbFile and keep both its bytes and its UdbFileLayout. Each round restores the clean bytes, applies one to three edits, and sometimes truncates the file. Truncation has to run last, because the edits go through EditUdbBlock and EditUdbHeader and need the blocks present to decode and re-encode them with valid checksums. The layout tells me where everything is: the primary and back heads, data pages, blob pages and the page index. I aim edits at those places instead of at random offsets, which would mostly just trip checksum failures.

The values I write lean toward edge cases: 0, 1, sign and width boundaries, all-ones, and offsets inside or up to 8192 bytes past the file size. The rest are fully random words. I write them as 1-, 2- or 4-byte values. In Scribble, writes start at byte 2 of a decoded block, which probably skips a block tag. The upper bound is clamped to the block size, and I bail out when the range is too small to leave room for a 4-byte write. One kind of edit writes the same value into both the primary and the back head at the same offset. That keeps the redundant copy from simply repairing the damage. Header edits cover the table count and descriptors plus the field descriptors.

The sample needs the structures worth damaging. One table uses 512-byte pages, always has a page index, and holds BLOBs of varying length plus a date field. The other has no page index and contains some large BLOBs. Blob pages can be empty for a table, so that edit is guarded. The page index edit is likewise skipped when the table's page_index is 0.

Each round reads the file twice, using mode indices round % 4 and round / 4 % 4. Across rounds this pairs Share, Exclusive, ReadOnly and DenyWrite with each other, so a repairing first open is followed by a second read of whatever it left behind. ReadEverything therefore gains a TOpenMode parameter defaulting to Share, so existing callers are unchanged. I also tighten the BLOB condition to field types 6 and 7. With corrupted catalogues, field types above 7 become reachable, and calling ReadBlob on them would test the fixture's assumption rather than the reader. I still need to check that 6 and 7 are exactly the BLOB types.

The test's contract is only that each round ends normally or with an EUdbError; the return codes are ignored. A crash, hang or sanitizer report fails it, and the guard in ReadEverything bounds runaway chains. The default is 120 rounds, and UDB_DAMAGE_ROUNDS can raise that for longer runs. I also need to confirm that kHeadSize, kIndexBlockSize, ReadWholeFile and WriteWholeFile are available from the fixture headers.